The engine can copy, rename, delete and compare, but it cannot make a new folder, either on a node or on a remote machine. Users want a "Make_Directory" request that creates one empty folder at a given path and reports its outcome like the other actions. It should refuse clearly when something already stands at that name, when the folder above is missing, or when the new name could not appear in a listing.

Today `RequestHandler::perform` dispatches CallDirectory, Copy, Rename, Delete and Compare. The request table and `subjectOf` know nothing of a folder-creation action. Delete is the closest shape: it has a single target given by ToName and ToPath, resolves to either a `NodeLocation` or a `RemoteLocation`, and returns the changed directory so the listing refreshes. So I add `MakeDirectory` as the last value of the enum, after Compare. It gets the same keys as Delete, and in `perform` it locates the target, takes `directoryOf` it, and splits to `m_actions.makeDirectory` or `m_remote.makeDirectory`. `subjectOf` gets a "New folder" line. The path-claim code should treat it like Delete.

One concern belongs in the handler, not the backends. A folder whose name the listing cannot carry could be made but then never opened or deleted from the window. So before anything is made I check the final path component with `protocol::isListableName` and refuse with "could not be shown in a listing; nothing was made". An empty file name (the root) skips this check and is left to the backends' "exists already" refusal.

The remote side needs its own care. The machine would create missing parent folders and would treat an existing folder as success, so it must stat the parent and the target first.

Tests should pin down refusals for a file, a folder, a link to a folder, a dangling link, a missing parent, a parent that is a file, an unlistable name and a non-UTF-8 name. Each refusal must leave the directory's contents untouched.